The employee page lets a wage be entered below the regional minimum wage and gives no sign of it. The problem only shows up later, as a notice at registration. The hourly wage cell on the employee grid should be marked when its value falls below the minimum wage, with a hover note that states the minimum in yen, so the user sees it while entering it.

Today EmployeePage has no idea of a minimum wage. The grid shows the wage column (column 3) like any other cell. A wage below the minimum is caught only by the law notices at registration. I want the page to hold the regional minimum, with 0 meaning there is none, and to have the grid explain the cell itself. DataGrid already takes a per-cell note callback through setCellNote. So I give it a lambda that checks only the wage column. It returns an empty string when no minimum is set, when the cell is empty, or when the wage is at or above the minimum. Otherwise it returns the message with the minimum formatted by fmt::kYen. Using the grid's note hook keeps the marking consistent with other notes. It is better than colouring cells by hand or checking in afterColUpdate, which would miss rows loaded from the database.

The minimum comes in through a new public setMinimumWage setter. The setter has to repaint the viewport, because the notes are computed lazily. Whoever knows the region's minimum probably needs to call it, and that call site still needs a look. An empty cell must not be flagged, and a wage exactly equal to the minimum is fine. A test should check the tooltip role on row 0, column 3 after registration, and that it contains the formatted minimum, 1,055円.